Choosing the proxy mode still means passing bare integers: 2 for the named proxy, 0 for the system configuration, 1 for direct. These are easy to mix up, and nothing stops a wrong value. The mode should be a named, type-checked choice that every caller and test shares.

Right now frmMain::ApplySettings calls Inet1->setAccessType with InetControl::AccessNamedProxy or InetControl::AccessDefault. These are plain int constants on InetControl, and InetControl only passes them on to ProxyRoute::route. The routing logic belongs to ProxyRoute, so the choice of mode should be a ProxyRoute enumeration. That also gives a name to the "direct" case, which today is only a bare 1 in a header comment and in the tests. I am dropping the int constants instead of keeping them as aliases, so that no caller keeps sending raw numbers.

Because InetControl's setAccessType will take a ProxyRoute::Access, this form will include ProxyRoute.h directly. It will map a non-empty proxy address to NamedProxy and an empty one to SystemProxy, which keeps the current behaviour. Any other callers of setAccessType probably need the same update. The proxyRoute test should fetch the enumeration type and cover all three values, so that named, system and direct each resolve to the expected proxy.